The limits record tracks unit-price overruns twice: once as a set of 業務 codes and once as upper row names grouped by 業務. The two can drift apart, and callers have to keep both in step. Make the per-業務 row names the only record of which 業務 had a row left without a price.

Right now CalcLimits keeps unitPriceCapped, a set of 業務 codes, next to unitPriceRows, a map from 業務 code to the upper names of unpriced rows. CheckUnitPrice fills both, and CGyomuPass::Run erases both for its 業務. Gyomu() and Within() read only the set. So the map's keys already say what the set says. Any path that writes or clears one and not the other would silently change what Gyomu(), Any() and Within() report. Dropping the map would lose the row names the view needs, so the set is the one to go.

In its place I'll derive the codes from the map's keys with a UnitPriceGyomu() accessor. Gyomu() will merge that with AmountGyomu(), and Within() will compare the two derived sets. One edge case: an empty vector stored under a key would still count as a 業務. CheckUnitPrice always pushes a name right after creating the entry, so that probably doesn't happen. The field also has to come out of the header, CheckUnitPrice and the pass's erase. Tests that read unitPriceCapped should read UnitPriceGyomu() instead and pin down that the codes still come out as before.